Profile entries that carry arguments with spaces, such as "--profile-directory=Profile 1", break with openers that split Exec lines at spaces or keep only the first word (exo 4.20). Today the fallback needs Tolvane installed. Every profile entry should start the right profile with any opener, without Tolvane.

Right now profileEntryText writes the browser's command with the profile's words straight into Exec when each argument survives naive splitting, or when there is no launcher. Otherwise it points Exec at the Tolvane launcher with the launch-profile option and the entry's ID. The direct form fails for a folder like "Profile 1", because exo keeps only the first word. The launcher form only works while Tolvane is there. The router handler entry already gets around this by running a one-word script that scriptRunning builds from an Exec command. I want the same for profiles: Exec becomes the quoted script path plus %U, and the script does the exec with the profile's words and "$@".

scriptRunning is declared in this router header, but the handler service now needs it for planProfileEntry. So I move it into its own shared header and include that header here, so current callers of the router header keep working. A few edge cases need handling. When the browser's command cannot be read, scriptRunning returns empty. In that case the plan should fail with a reason instead of writing an entry that runs nothing. The script has to be marked executable. The stale-entry cleanup has to remove the script along with the entry. The test should pin down that Exec splits to the script path and %U, that the script's last line is exec chromium '--profile-directory=Profile 1' "$@" as one argument, that the script is executable, and that it is gone after the next switch.